Moving the mail store with the folder command accepts any chosen folder, including "/" or a system folder. Startup refuses such a root, so the store silently ends up somewhere else. The move should be refused up front, with a message that gives the reason.

Today `RelocateStore` checks only that the chosen folder is not the base, not the current store, and not below it. Anything else is accepted, and its path is written into the settings. At the next start, the launch-root resolution refuses roots such as "/", a system folder, or a link into /proc, and falls back to the default store. The user's move is then quietly lost. The rule that decides this lives in the storage layout code, which is being split out into a shared `StoreRootRule` so the relocation command, the registry write and startup all apply the same test. Copying a second list of system folders here would let the two drift apart.

After the existing same-folder check, I ask `StoreRootRule::Refusal(chosen)`. If it gives a reason, I report it in a message that names the folder and return nothing, before anything is moved. I pass `chosen`, not `realChosen`, because the settings will store `chosen`. That is what startup will later judge. A test should pin down that a link to /proc, a file, and "/" are refused with their reasons and leave the store untouched.